A palette file with fewer than 256 lines is accepted today: the lines it lacks become white, and the user is not told. A damaged or half-written .map file therefore quietly changes the palette. A palette should load only when the file has all 256 lines. Any other file should be refused with a message that says 256 lines are needed, and the palette in use should stay as it was. Saving must still write all 256 entries.

Right now ReadPaletteFile accepts a file with only a few lines. It takes the colours it finds, fills every entry after them with white, and returns true. The test ShortFilesAreFilledWithWhite checks exactly that: the first three entries come from the file and pal[255] is clWhite. The trouble is that a truncated or wrong file looks like a good palette, and nothing tells the user. The related Qt tests describe a garbage file that once painted a magenta background. I could warn and still fill with white, but that still changes the palette. The simpler rule is that a file is a palette only if it has all 256 lines, so I refuse anything shorter and leave the caller's palette untouched.

The test becomes ShortFilesAreRefused. For each short case it expects false, expects the palette to still equal DefaultPalette(), and expects the error to contain "256 lignes". Writing into the palette must wait until every line has been checked, or a refused file would leave a half-changed palette. SavingWritesAll256Lines used to start from a three-line file, which is now refused. I build a full 256-line text instead: the three colours, then 253 lines of "255 255 255". I also stream the error when the read fails. Other places that load short .map files, such as the dialog test's rgb.map, need full files as well.